The _DVantor dispatch interface has no way for a client to write the edits made to a result back to the database. Callers who change rows in a result cannot commit those changes through the interface. The wanted outcome is to expose that write-back as a method that returns a status through its out parameter.

The _DVantor interface is assembled from grouped X-macro lists such as DVANTOR_COMMAND_MEMBERS, DVANTOR_RUN_MEMBERS, DVANTOR_RESULTMODE_MEMBERS and DVANTOR_IMPORT_MEMBERS. DVANTOR_MEMBERS concatenates them and passes the result to FRAME_DUAL_INTERFACE. No group declares a method for saving result edits, so that operation is unreachable through the dispatch table. I will add a small group of its own for it, with a comment, rather than folding it into the result-mode or import groups. This follows the file's one-group-per-concern layout.

The method is UpdateSQL at dispatch id 204, returning LONG* pfRet like its neighbours. I still need to confirm that 204 doesn't collide with any other id in the interface. Position inside DVANTOR_MEMBERS probably matters for vtable order, so I place the new group just before the import group. I also need to check that each existing client and the implementing class provide a matching UpdateSQL. A test should call UpdateSQL through dispatch id 204 and through the vtable and get the same pfRet.